Several X11 backend tests each repeat the same dozen lines of setup. Every one fills in a popup window description, creates the window, shows it, waits until it is viewable, and waits for its first Expose. The copies have already drifted apart. One gives no position, another does, and they differ in how they capture the Expose event. More input and painting tests are coming that need a shown, exposed window at a known place. That setup should be written once and shared, so new tests stay short and all tests prepare their window the same way.

Right now AnEventReadWithAReplyIsNeverLeftUnseen and KeyButtonAndMotionArriveWithClientCoordinates each build their own lvx::NativeWindowDesc with WS_POPUP | WS_VISIBLE. Each then calls CreateWindow and ShowWindow, then WaitViewable on the cast Window, then WaitEvent with a predicate matching kExpose. The first test sets no x or y and throws the Expose away by passing nullptr. The second places the window at 50, 60 and keeps the Expose so it can check that the area falls inside the window. The sequence is the same in both, only the parameters differ. Upcoming tests would add a third and fourth copy.

I'll add a fixture helper next to WaitEvent and Send on X11Test. It takes the backend, a name used for both className and title, a position, a size, and an out-pointer for the first Expose. The fixture already has WaitViewable and WaitEvent, so the helper sits naturally beside them. I'd rather have it return 0 on any failure than assert inside it. gtest's ASSERT_* only returns from the current function, so an assert inside a helper would not stop the test. Returning the NativeId lets each test keep its ASSERT_NE(id, 0u) where a failure aborts properly. A failed CreateWindow, or an Expose that never arrives, both come back as 0. WaitViewable has no result to check, so a window that never becomes viewable will probably show up later as the Expose wait failing.

The out-pointer can be nullptr because WaitEvent already accepts nullptr, as the first test shows. The first test currently leaves x and y at their defaults. Passing 0, 0 should be harmless for a test about event draining, though I should confirm what the desc defaults are. The "Mapping exposes the window" comment moves into the helper, since that is where the assumption now lives. The predicate in the input test captured by reference for no reason. The helper's predicate captures nothing.

Both tests change accordingly. The first keeps its local Window w for the later checks and no longer needs its own WaitViewable call. The second declares the NativeEvent exposed before the call, keeps w and d = test_.get(), and keeps checking exposed.window against id and the area bounds against the 300 width. Other tests in this file that create windows the same way could probably move onto the helper too, but that still needs a look.

This is a refactor, so the existing tests are the check. The same expectations must still pass: MayHoldUnseenEvents stays false after the drain, and the Expose still belongs to the window and lies within its width. A setup failure should still fail the test at the caller's ASSERT_NE instead of carrying on with a zero id.